Several of the imaging sources, including the GIF writer, no longer follow the project's formatting rules. Many calls, signatures and expressions run past the agreed line width, and some short functions are squeezed onto a single line. This makes side-by-side review harder and means any formatting check fails on files nobody meant to touch. The code should be brought in line with the project's formatting, with no change to behaviour: the same checks, the same error codes and the same messages.

In the GIF writer, several lines run past the line width the rest of the code keeps to. These are the `giflib: %1` failure in `gifFailure`, the signature of `GifWriter::write`, the two `BadArgument` returns ("GIF frame does not add up" and "index outside the palette") and the `std::unique_ptr<ColorMapObject, ...>` declaration built from `GifMakeMapObject` and `GifFreeMapObject`. The same drift shows up in the colour quantiser, the picture saver and the command-line tool. They contain long `ImagingResult::failure` calls and stream chains, plus one-line bodies such as `packed` and `indexedBits`. The code was probably written under a wider limit, or was never run through the formatter.

I could loosen the limit to match the code, or fix only the files I happen to be editing. Either way the style stays inconsistent and the check keeps failing. The better route is to run the project's formatter over the affected sources in one pass, so every file matches the current settings. The result then follows the tool and not my own hand-wrapping. It also keeps the formatting pass separate from any change in behaviour, so later history stays easy to read.

The risk is a change in meaning, so I check that only whitespace and line breaks move. Message strings such as "GIF frame does not add up" and "index outside the palette" must stay byte-for-byte the same. The conditions in `GifWriter::write` stay untouched: the 65535 bounds, `bits` between 1 and 8, the index-count check and `palette.size() > (1 << bits)`. The deleter on the colour map stays as it is, and the ternary in `saveBitsFor` keeps its precedence. No new test is needed, because there is no new behaviour. The existing GIF, quantiser and saver tests should pass without any change. If CI has a format check, that check is what confirms the result, and it should now pass on these files.